The "play movie" command (11560) has no handler, because movie playback was never wired into the script dispatcher. Scripts that play a movie are therefore silently ignored. It should play the movie, or skip it with a warning when the file is missing, and the command table test should stop tolerating the missing handler.

Right now 11560 sits in the Screen family, and Build marks Screen installed after the screen and sound installers. Neither of them registers a handler for it, and a comment says movies come with the movie player. That is why the table test has a carve-out that skips 11560 when its handler is null. The exemption hides a real gap. I would rather give movies their own family, Movies, with its own installer and its own MarkInstalled call. That way the test's rule holds again: a command has a handler exactly when its family is installed. I bump kFamilyCount to match.

The command needs new hooks on TScriptLinks: handing over and taking back the sound device, PlayMovie, and an input update so that keys pressed during the movie are dropped. Each defaults to a no-op. The game links implement them with a file lookup that warns when the movie is not found. The test just loses its exception.